The Reset buttons for the neuron, stimulus and PSTH sections of the parameter table work out the start-up defaults inside the window code. Each entry is written back from its own fallback, and the stimulus section also sets the stimulus type and the inversion by hand. So what "reset this group" means lives in the form rather than in the session state. Any other place that needs the same reset has to copy it, and the copies can drift. A reset should put the values back exactly as the session defines its defaults. The fields, bars, radio buttons and spoken sentence should keep behaving as they do today.

Today ResetEntries gathers the entry members whose parameter belongs to the section. It writes each one's Fallback into its value, casting to int for integer entries. Then it runs the `between` callback, then sets each field's text, then sets the bars. A bar set from code fires its change handler only when its position actually moves, and that handler writes position and scale back into the parameter. For the stimulus section, the callback also assigns DefaultStimulusType and DefaultInvertedStimulus before it hides the rotation controls and checks the circular radio button. After the reset, ResetClicked maps the button to a session::ResetGroup value and speaks session::ResetSentence for it.

The weak point is that the value reset is split. Entry fallbacks are handled in one place, while the two stimulus settings that have no entry are handled in a lambda. Neither is owned by the session, which already owns the sentence describing the reset. I want one session-level reset of a group, keyed by the section name, that covers every value of that group, including the stimulus type and the inversion. ResetEntries should call it on f.State in place of the fallback loop. I still need the members list, because the fields and bars must be refreshed from the new values. The stimulus lambda then only does UI work: the rotation controls and the checked button, whose click handler runs as a user's click would. I pass false as the third argument, probably because the bars that follow already hold values within their ranges. That flag's meaning still needs checking against the session function.

One side effect is a name clash. The reset function takes the same name as the existing session::ResetGroup enum, which hides the type name in an ordinary declaration. `const session::ResetGroup group` would no longer name the type. I switch it to `const auto`; the qualified enumerator names still resolve. The header that declares the session reset has to be included.

Tests should check several things after each Reset button. Every value in the section should equal what the session reset gives. After a stimulus reset, the stimulus type and the inversion should be at their defaults, with the circular button checked and the rotation controls hidden. Fields should show the default text, and bars should sit at positions consistent with the values. The announcement should be the same sentence as before. Integer entries are the edge case: the session reset must produce the same int the old cast did.